When an unquoted name is evaluated, the order is: its command runs, else its variable's value is used, else the name goes on the stack quoted. That order is written out separately for plain names and for tagged names, so the two copies can drift apart. A plain name whose variable holds a program or a tag also has its variable looked up twice. I want one place that decides what a name means, with the same results and no slowdown on this hot path.

In EvaluateItem a plain name that is not quoted is first looked up in doc.Commands(). If that fails, FindVariable is called, and a value that is neither a program class nor a Tag is pushed at once. Anything else falls through to EvaluateName, which calls FindVariable a second time. The tagged-name branch has its own IsQuoted check and command lookup before it calls EvaluateName. So the rule that a command comes before a variable is written twice, and the variable lookup runs twice for any name that holds a program or a tagged value.

I will move the command lookup into EvaluateName, under its existing !IsQuoted guard, and drop both the duplicate command check and the inline plain-value fast path from EvaluateItem. Both call sites then reduce to a call to EvaluateName. The fast path existed to avoid a function call, so I will mark EvaluateName always_inline. Most names in a program are commands or variables, and I don't want this to cost a call frame per name. I still need to confirm that EvaluateName's variable branch pushes a plain, untagged value as directly as the removed fast path did, because that is now the only route. The ClassKey helper in the overload code is a separate cleanup.

Quoted handling stays the same. A quoted plain name still breaks out before EvaluateName and goes on the stack as itself. A quoted tagged name skips both lookups inside EvaluateName. Tests should check that a command still shadows a variable of the same name, both plain and tagged. They should also check that a variable holding a program runs it exactly once, and that a plain value is pushed. An unknown tagged name should come back quoted under its tag.